Expansion slows down badly when many names are given or when the names begin with common bytes. With hundreds or thousands of NAME=VALUE arguments, bare words built from a few letters, names that are prefixes of each other, or names thousands of bytes long, nearly every byte of the template starts a look-up, and each look-up can cost a great deal. Expansion should do a bounded amount of work for every byte of text, whatever names are supplied. The output must stay byte-for-byte the same, including when text arrives in pieces that cut through names.

Today the expander works only forwards. `stops_` marks the bytes that can begin a name, plus NUL. `settle_scanning` finds those bytes, and `settle_with` takes the scanner and a `NameTable` lookup by value so that they stay in registers, then tries to match a name at each stop. When the names begin with only a few different bytes, such as delimited `@NAME@` forms, most of the text is simply copied, and this works well. When the names begin with many different bytes, or are short words over a small alphabet, almost every position becomes a stop. Each look-up can then walk far along a long name or a chain of names that begin one another, so the cost per byte has no bound.

I don't want to throw away the forward path, because it is the fast one in the common case. Instead I'll add a second path with a guaranteed cost. An automaton built over the reversed names, run backwards over a stretch of text, reports at every position which name starts there. This reads each byte a bounded number of times no matter what the names look like. Forwards, I'll replace the flat table with a prefix tree, so each look-up follows a single path. The expander then picks a direction as it goes. `credit_` tracks how many look-up steps forwards may spend beyond what the bytes it passes over have earned. When forwards gives up (`too_costly_`), it goes backwards for `backwards_left_` bytes and then tries forwards again. `forwards_` records whether forwards is worth trying at all for this name set. The backwards automaton needs memory that may not be available, so `can_go_backwards` checks for that. If it fails, `backwards_failed_` forces forwards at any cost, since a slow answer is better than no answer.

The edge cases are the ones the forward path already handles. A name can straddle two pieces, which means bytes held in `held_` must resolve the same way in both directions. Text ends at the first NUL. Reading backwards requires a whole stretch, at most `stretch_` bytes, to be available before scanning it. Switching direction in the middle of a piece must neither drop bytes nor emit them twice.

To test all this, I'll add a constructor argument that forces the backwards path all the time, and pass it through the test helpers and the fuzzer. The fuzzer can use the high bit of its count byte to select it and should allow more names, up to 31. The tests should compare both modes against the plain method. They should use large name sets of every shape: delimited names, small-alphabet words, mutual prefixes, very long names, and bytes of 0x80 and above. They should also use texts cut from the names and piece sizes both small and large. A separate test should alternate cheap and costly stretches so that the expander turns backwards and forwards again partway through pieces.